The audio and window classes carry getters that exist only for the tests, such as the window's current frequency, pause flag, sample rate and output objects, or an output's format, data and open count. Test seams such as call recording, failure injection and the virtual clock also live in the production platform namespace. Failures are chosen by a string name, so a misspelt call name compiles and silently injects nothing. I want the production interfaces free of test-only accessors and test hooks. Seam failures should be named in a way the compiler checks. The sweep-run tests should keep asserting exactly what they assert today.

The sweep-run tests reach into the window through accessors like GetFrekvence, GetGenerujManual and GetGenerujAuto. They reach into outputs through GetFormat, GetOpened and GetBandTable. They drive the test seams through platform::RecordCalls, platform::FailCall and platform::VirtualClock. SetUp also swaps the process clock itself with platform::SetClock(&Captions()) after the base SetUp has run. The fixture holds its own VirtualDevice member. None of these hooks belongs in the shipping window or output classes, and the string argument to FailCall ("waveOutOpen", "GlobalAlloc") is checked by nobody.

My plan is to move every one of these reads behind test-side probe helpers. The window reads go through one helper and the output reads through another, each taking the object by reference. The seam controls move into their own namespace under the test support directory, next to the call recorder and virtual clock headers. That lets the production classes drop their getters, presumably by granting the probes access instead. I'll confirm that against the headers. I prefer this to keeping the getters marked "for tests", because the point is that production code should not expose them at all.

For failure injection I switch to an enumerated call identifier, so seams::Call::waveOutOpen and seams::Call::GlobalAlloc are resolved at compile time. Recorded calls still carry a name string, though. ArgsOf keeps comparing call.name to "waveOutOpen", and the other tests index into names the same way, so that part stays as it is. platform::CurrentClock().Now() in the dwell test also stays where it is.

The clock swap moves into the fixture. SweepRunTest passes Captions() to the SweepFixture constructor, so the base fixture probably installs it before any window opens and restores it on teardown. The CaptionClock still forwards every call to the virtual clock, and on SleepUntil it records the label text whenever that text differs from the last caption recorded. It stays a leaked singleton. The reason changes: it must outlive whatever platform state each test builds and tears down. The local VirtualDevice member goes away, which only holds if the fixture now owns the device. I need to check that, or the sweep would open the real device. In the GenerujManual tests, the VirtualDevice replaces the old seam guard. It is declared first so it is destroyed last, after the temp dir and message boxes. That order is worth keeping wherever the device restores seam state.

The other test files change the same way. The manual-tone and frequency/amplitude tests switch to the probes for the sample rate, pause flag, amplitude, data and open count. They use the new recorder and seam includes too, and drop the old tests/CallRecorder.h and audio/platform/Seams.h paths. I'll grep for any remaining platform::RecordCalls, platform::FailCall or Get* test accessors, so the production getters can really be deleted.

The assertions themselves must not move. The tests must still show that the manual rate is restored after a sweep, that the frequency is 11 after a failed check, and that every auto step is closed when the sweep ends. The band tables must still follow the amplitude at each run (2000, then 12345), with six waveOutOpen calls across two runs. A failing first waveOutOpen must still raise the busy box and let the run continue. A GlobalAlloc failure must still end the program with code 1, leave no auto output and clear the override cursor. If those pass unchanged through the probes and the typed seams, the refactor is faithful.